The unpriced calls report leaves the first and last call time of each group empty when its statement carries values. With libmariadb 3.3.19, Qt 6.4's driver reads such a MIN or MAX date-time from a prepared statement as no value, so the report loses exactly the columns users check. Those times should come filled the same whether the statement is prepared or plain. Groups that really have no time should still show an empty cell. Long texts must also still come whole, together with the columns after them and the rows that follow.

Today the unpriced calls report opens its statement with CSqlRunner as a forward-only QSqlQuery. It turns columns 9 and 10 into text through a stamp lambda that returns empty for a null QVariant. Since the statement binds values, it runs prepared. libmariadb 3.3.19 reports the date-time result with length 0, and Qt's driver takes that as null. The lambda cannot tell this from a real missing time. Patching the lambda would not help, because the value is already gone by then. So I move the report to CRowReader, which reads through the client library's own binding. That means this reader's tests have to prove it gets such values right.

I want a test built from an aggregate rather than a plain column, since MIN and MAX are how the report gets its times. I also want to run it both ways. The text-protocol row is the baseline. The prepared row with a bound `?` in the where clause is the case that fails today. The derived table gives group 1 two date-times and two dates, and group 2 only nulls. The expected rows are the earliest and latest time, the earliest day, and three empty strings for group 2, so a real null still reads as empty. I also check that ColumnKind reports DateTime for the MIN of a date-time and Date for the MIN of a date. The kind probably decides how the value is formatted, so a wrong kind would break the text too.

The other edge is that libmariadb 3.3.19 zeroes the lengths when a result is bound anew. A long text that outgrows the first buffer probably makes the reader bind again. So I extend the long-text test with a bound column after the long one in the same row, and a short second row after it. Both must come whole. In the report itself, the reader has to close before CSessionSettings restores the connection, so it lives inside the Around lambda.